Finding an entry by index within a fragment run and finding the entry covering a given time both walk the run forward from the cursor, the window or the run start, each with its own copy of the loop. The copies have already drifted: the index walk has no stop at the run's last entry. Both lookups should share one bounded walk so they stay in step.

Today `locate_entry` starts at the cursor if `fs.cursor_run == &run` and `fs.cursor_entry <= j`, otherwise at the window if `run.window_count != 0` and `run.window_first <= j`, otherwise at `run.data_offset` and `run.start_time`. It then runs an unbounded `for (;; ++i)` loop calling `run_entry` with `d`, stopping at `i == j`. `locate_in_run` in the other file does the same thing keyed on time, but it stops at `run.sample_count` and returns `BXF_RET_NOTFOUND`. Both apply the same `checked_add` overflow step. I want a single template, placed next to `Found`, that takes the two start-point conditions and a predicate over (index, time, entry). Each caller then keeps only its own predicate and its own start tests. Passing the start conditions as booleans keeps each caller's rule visible. Having the helper recompute them would need a key type covering both index and time.

The index path picks up the `sample_count` bound. If `j` lies past the run it now gets `BXF_RET_NOTFOUND` rather than reading past the run. `run_holds` probably already keeps that from happening, but that needs a look. The helper reads `fs.traf.defaults`. I need to confirm that `d` here is that same object. A test should locate each index from a cold start, from the cursor and from the window. It should give the same offsets and times as before, and an index one past the last should give `BXF_RET_NOTFOUND`.